The same "two upper-case hex digits per byte" code is copied in about half a dozen places: the text log line writer, the CAN View byte column, two bus log writers, and a line-reader header. Each keeps its own "0123456789ABCDEF" table. The copies could drift apart, for example into lower case or missing leading zeros, and the output formats would then disagree. The behaviour should live in one shared routine next to the other text helpers, and tests should cover it.

Today each writer formats a data byte its own way. The log line writer has a static PutHexByte that takes a char*& and advances it. The CAN View's WriteByte indexes its own HexDigits table and returns 2. The candump and frame-message writers append two chars per byte to a std::string from a local Hex table. A header used by the readers has an inline PutHexByte that returns the advanced pointer. I want a single inline PutHexByte(char*, uint8_t) in TextRoutines.h, alongside WriteHex and WriteDecimal, along with a shared HexUpper table. It returns out + 2, the same pointer-returning form the header copy already uses. The reader header drops its copy and includes TextRoutines.h instead, so callers that already include it keep compiling. The log writer call sites become p = PutHexByte(p, ...). WriteByte becomes the pointer difference. The string writers fill a 16-char buffer, enough for 8 bytes, and append it once. I keep it inline because it runs for every data byte.

The tests need to pin down the exact contract. For 0x00, 0x0A, 0x10, 0x7F, 0xA0, 0xC3 and 0xFF the output is exactly two upper-case digits with a leading zero kept. The returned pointer is out + 2, and a sentinel third byte stays untouched. While I'm here, I'll cover WriteHex too. It should produce no leading zeros, so 0 gives "0", values like 0x100 keep their inner zeros, and 0xFFFFFFFF fills all eight characters.